The money subsystem's balance window and account management window are not wired into the main window's registry. Adding, editing or setting balances, transferring between accounts, viewing account details and opening balance types cannot be reached from the main window, while dues and payables already can. These windows should open from the main window the same way the existing money windows do.

Right now the money registration function includes the account dues, balance analyse and balance type stat headers. Only the dues and payables show procedures are registered there, such as ShowPayableEditProc, ShowPayRegAddProc and ShowPayRegEditProc, each bound to a lambda that forwards its arguments. The balance and account management windows have no registration, so the main window has nothing to dispatch to when it asks for them. That is probably why those menu actions do nothing. The fix follows the one-line-per-window convention the file's header comment describes. I register TFm_Balance and TFm_AccountManage as child windows. Then I bind the balance add, edit and set procedures, the account transfer and detail procedures, and the balance type procedure to lambdas that call the matching Show functions.

This needs the AccountManage, Balance and BalanceType headers. The lambda signatures have to match each procedure's expected signature: the balance add takes an int kind, balance edit and account detail take an id, and the others take nothing. I still need to check that these procedure ids are declared in ShowRegistry.h. I also need to check that nothing else already registers these windows, since a second registration could clash. A test should open each of these entries through the registry and confirm that the right window appears, with the id or kind passed through unchanged.